During an upload, the line under the progress bar shows only the current file name. People sending hundreds of photos cannot tell how far along the run is, how fast it goes or how long is left. The line should also give the file's position in the run, the transfer speed and a rough time remaining, in English and Thai, and follow a language switch. It should drop the pace when the next file starts. Separately, the project picker on the upload page cuts long names short, so two projects differing only at the end look identical. The chosen project's full name must be readable.

Today set_current_file puts "↳ " and the name into the upload page's lbl_current_file, and an empty name clears it. Nothing else reaches that label, so the run's pace has no place to appear. The processor tests are gaining a sig_pace signal that carries position, count, bytes per second and seconds left, and the window needs a matching entry point, set_pace, that appends this to the current-file line.

The format should be compact and readable. After the name come two spaces, a middle dot and two spaces, then "position / count". If speed and time are known, each follows after " · ". Negative values mean not known yet. With both at -1, only the position shows, which is what the first file looks like before any bytes are timed. Speed uses B/s with no decimals for small rates, then KB/s and MB/s with one decimal: 512 B/s, 900.0 KB/s, 3.2 MB/s. Time left is deliberately coarse. Under 60 seconds reads "less than a minute left". Otherwise it is rounded to whole minutes, so 65 s gives about 1 min and 150 s about 3 min. That means rounding to nearest, not truncating. From an hour up it reads "about 2 h 5 min left". Thai needs its own phrasing ("เหลืออีกประมาณ … นาที", "เหลือไม่ถึง 1 นาที") rather than a word-for-word copy, so the phrases go through the translation tables.

The window has to store the last name and pace rather than bake a string. _switch_lang then re-renders the line in the new language, so a run started in English reads Thai right after a switch. A new file name must reset the stored pace. Otherwise "↳ b.jpg" would briefly carry a.jpg's position and speed. The test checks that set_current_file("b.jpg") alone yields "↳ b.jpg".

The project picker is a separate problem. Entries read "name  (N completed)". When the combo is narrower than that, Qt elides the tail, and the name's own ending disappears. Two 33-character names differing in their last letter then look the same. Widening the combo to fit every entry would break the page layout at the opening size of 1280×850. Eliding in the middle still hides the name. What I want is for the name to stay whole and the count to give way. So the upload page's combo gets custom painting that elides from the count backwards, and it exposes what it draws as shown_text() so a test can read it without pixel checks. Painting needs QStyleOptionComboBox, and the test file includes it too.

The main window still keeps cmb_project_slug as a member, and the controller uses it. It must remain the very same widget as upload_page()->cmb_project_slug, not a copy, or items added by the controller would never show. The test pins that identity.

Tests should run the pace cases as data rows: no pace, minutes, rounding up, under a minute, hours, and the Thai cases. Each row also checks the reset on the next file, and one test covers the language switch. For the picker, both languages matter because the Thai "completed" word has a different width. The test shows the window at its opening size, switches to the upload page and processes events. It then checks that the shown text starts with each long name in turn, and that a short entry shows exactly, count included.